MyRoomController keeps a count of how many times preferencesChanged fires, and exposes it through a public getter, but that count drives no behaviour of the controller. Drop this dead state so the controller's surface shows only what it actually does.

Right now MyRoomController keeps an int m_prefs that starts at zero. The preferencesChanged slot increments it, and preferencesChangedCount returns it. Nothing else in the class reads the counter. startMyRoom, roomJid and hasMyRoom all work from m_roomJid alone. The counter looks like a test hook, but it sits on the public API of a production controller. I'm removing the getter and the field. I'm keeping preferencesChanged as an empty public slot, because it probably overrides something in RAZ::MyRoom::Controller or is connected by other code, and dropping it could break either of those.

Before I remove preferencesChangedCount, I need to search for its callers. A test that checks the slot is wired up would probably rely on it. Such a test should use a QSignalSpy on the signal that drives the slot, or be dropped. What the tests should still pin down is that preferencesChanged stays callable and has no effect on roomJid or hasMyRoom.